When someone types a Chinese user name straight into the address bar of the user-info page, the browser sends it as UTF-8. The page decodes it as GBK and reports that no such member exists. Names typed this way should find the member, and the board's own GBK links must keep working.

Today ViewUser takes Request()("userName").str(), which is the value decoded from GBK, and looks the member up with that. A UTF-8 name typed by hand therefore turns into mojibake, and the lookup fails. I can't simply switch to UTF-8, because the board's own links send GBK, and some byte strings decode to a valid name either way. So GBK stays the first reading. Only when the GBK reading isn't a known member do I try the query string's value decoded as UTF-8. The request layer now provides TypedName, and the forum list page uses it as well. I'll call it with a callback that runs "select username from register where username=?" and reports whether a row exists.

If neither reading matches, the GBK reading comes back unchanged, so the existing not-found path still runs. TypedName only looks at the query string, and only at the first value for the key. That seems fine for a link-driven page, but it is probably worth checking that userName normally arrives in the query string. The Charset tests already cover the decoding order, including the case where both readings name something.